Reopening a stored registration whose file holds a bad number, such as a document or professional-body count of "x" or a share capital of "12abc", fails with a bare conversion error. The message does not say which section or key is wrong, so the user cannot find and fix the entry. Such failures should report the section, the key and the offending value. Separately, when a user clears every field of a representative in the grid, the stored representative stays in the file and comes back on the next load. Clearing the row should remove it.

Today the registration form reads its counts straight as text. `LerDatasDocumentos` and `LerEntidadesClasse` fetch "QtdeDocs" and "QtdeEntClass" from SISTEMA, treat an empty value as zero or as nothing to do, and otherwise pass the text to `paraInteiro`. A non-numeric count therefore raises whatever `paraInteiro` throws, probably a plain `ErroConversao`, and that error knows nothing about the file. The same gap exists for "CapSoc": `LerCampos` hands it to `editCapitalSocial->carregarTexto`, which can reject it with a conversion error. `comboNatJurChange` passes the raw "QtdeDocs" text to `ApagarSecoes` and leaves that function to interpret it.

What the user needs is an error that names its place, such as "[SISTEMA] QtdeEntClass: "x"". A shared helper in the data layer, `lerContagem`, does this. It returns nothing for an empty value, returns the number for a valid one, and turns a conversion failure into `ErroValorArquivo(secao, chave, valor)`. I would rather use that helper than wrap each `paraInteiro` call in this file with its own try/catch. The print code, the supply form and the main window's reset read the same SISTEMA counts, and they should all report the same message. The empty-means-absent rule stays intact, so `LerDatasDocumentos` keeps `value_or(0)` and `LerEntidadesClasse` still returns early when there is no count.

The capital field is the exception, because the parsing happens inside the currency edit and not in a count read. There I read the value once into a local, call `carregarTexto`, and catch `ErroConversao` to rethrow it as `ErroValorArquivo(FORNECEDOR, "CapSoc", capital)`. The message then matches the count errors. In `comboNatJurChange` I read the count through the helper and pass `ApagarSecoes` either the formatted number or an empty string. A bad count now fails with the named error before any section is deleted, and `ApagarSecoes` is not left to interpret the raw text. The file edits are wrapped in `LoteIni`, so I should confirm that a throw before `lote.concluir()` leaves the file untouched.

The representative change is separate. In `GravarRepresentantes` the branch `else if (nome.isEmpty())` is reached only when the name, address, telephone and fax are all empty, and it currently just continues: nothing written, nothing removed. That means clearing a row never deletes the stored REPRE section. I will make it remove the section when the e-mail cell, row 4, is also blank and the section exists. An e-mail on its own is still neither stored nor treated as a deletion, which keeps a stray e-mail from wiping a saved representative.

Errors escaping activation only help if the caller handles them cleanly. The main window needs to catch the failure from activation, throw away the half-built form, restore the background child and report the error once. It should also avoid leaving behind any writes that activation made. That work sits in the main-window code, and I need to check it against the messages raised here.

Tests should reopen files with "QtdeEntClass=x", "CapSoc=12abc", "Categoria=x" and a missing SISTEMA. Each should show exactly one message in the form "O arquivo de cadastro tem um valor inválido em [SECAO] Chave: "valor"." The tests should also check that no form stays open, that the file bytes are unchanged, and that the same file opens once it is mended. For representatives, a test should clear every field of a stored one and check that its section is gone. A second case should leave only the e-mail filled and check that the stored section survives.